Every render-backed view's updateRenderBox takes a generic RenderBox& and then static_casts it to its own render object type. This boilerplate is repeated across Transform and many other views, and a wrong cast compiles silently. Views should receive their concrete render box type directly.

Transform::updateRenderBox currently accepts RenderBox&, casts it to RenderTransform&, and then calls setTransform, setOrigin, setAlignment and setTransformHitTests on the cast reference. Stack, FittedBox, Align, Center, Padding, Opacity, RootView and the others follow the same pattern. The cast restates a type that createRenderBox has already fixed with make_unique<RenderTransform>. If the two ever disagree, the mismatch only shows up at runtime. I want the parameter typed as RenderTransform& so the cast goes away and the signature documents what the view owns.

This only compiles if whatever calls updateRenderBox hands over the concrete type. That dispatch point, probably something generic over the view type, still needs a look. It has to deduce the render type from updateRenderBox's parameter or from createRenderBox, and perform the single downcast itself. I considered a per-view typedef naming the render type. Inferring it from the signature avoids that extra declaration. createRenderBox keeps returning unique_ptr<RenderBox>. Tests should confirm that rebuilding a Transform with new values updates the existing RenderTransform and does not recreate it.